The three-point Gauss rule used by the finite elements runs on seven-digit constants. Its weights sum to 2.0000001 instead of 2, so even a constant integrand comes out slightly wrong. The order-3 and order-4 rows of the Gauss-Legendre table are also truncated, unlike the order-2 row. The edge-load tests need a loose tolerance of about 5e-8 relative to hide this. I want the rules to carry full double-precision points and weights, so that closed-form nodal edge loads match to near machine precision and the rule is exact for polynomials it should integrate exactly.

At present IntegrateLine3 evaluates f at ±0.7745967 and at 0, with weights 0.5555556 and 0.8888889. The header says these weights sum to 2.0000001. So the rule overshoots the length of [-1, 1] by a relative 5e-8, and its abscissae are off from sqrt(3/5) in the eighth digit. That means it is not exact even for a constant or a linear integrand, and the error passes straight into the element results the file header names (edge loads, surface loads, stiffness). The GaussLegendreTable has the same flaw in its order-3 and order-4 rows. Its order-2 row, and kGaussPoint2, already use the full 0.5773502691896257.

I could keep the truncated values because the header calls them "part of the elements' results". But the tests only tolerate them through a slack 5e-8·ql bound, so that comment is not worth keeping. I will write the weights as 5.0/9.0 and 8.0/9.0 so the compiler produces the correctly rounded doubles. The abscissa is sqrt(3/5), which is not constexpr-computable, so I write it as the literal 0.7745966692414834. I keep the evaluation order the same: f(a), then f(-a), then f(0). That keeps the rounding sequence predictable. The table rows get the standard 16-digit Gauss-Legendre values for orders 3 and 4. The table comment says elements read only the order-2 row, so changing those rows is probably harmless to results, but it keeps the table consistent. I also update the comments to state the exactness degree (five) and drop the "kept exactly as listed" wording.

The edge-load test that checks closed-form nodal shares against `startShare * ql` and `endShare * ql` should tighten from 5e-8 to 1e-14 relative. That pins down that the three-point rule now integrates the linear or quadratic shape products exactly, up to round-off. Other tests with similarly loose tolerances for surface loads or stiffness probably deserve the same look.